The core's coding factory supplies makers only for its event classes. The range and index-path value types are among the framework's table names, but no maker is registered for them, so an archive containing them cannot be read back. The core should register both itself, next to the event classes.

The map in declaredDefa… lists the core's makers by name: VL2EventHandler, VL2EventData, VL2EventDataSpecifier, VL2EventDataValue and one other event class. initializeDefaultObjects registers only the table names that have a maker, so today VL2Range and VL2IndexPath are dropped unless some library declares them. Both are core value types, so the core should supply their makers. Leaving them to declareDefaultObject in a higher library would make decoding depend on which libraries happen to be linked. I include the two headers and add two entries that use each class's createInstance. The header comment that lists what the core supplies needs to mention the range and the index path too.

The registry test should check that both names resolve to a factory that builds a VL2Coding instance. The test's example of a library-declared name that is on the table currently uses VL2Range, so it must switch to another table name that has no core maker. VL2ScrollingView probably works.